The program still has no text viewer. Year texts and the documents on the Literature, Miscellaneous and Help menus should open in their own window over the main window, using the same rich-text loading and "Cannot find …" message that the Details box uses. A document in either place should show from its beginning. Stepping to the next or previous photo must keep its current behaviour exactly. That means the same message codes for each direction, the same focus moves and the same Details text afterwards. Only the main window knows how to load these documents today, so a second window cannot reuse that loading.

`Form1::LoadDetailsOf` does the rich-text loading itself. It resolves `state.documentPath` through `module_.services.fileSystem`. If that fails, it throws `RichTextError` with "Cannot find " plus the full path. Otherwise it calls `LoadRtfFile` into `rtbDetails->document()`. The new viewer window needs exactly this: resolve, report and load into a `QTextBrowser`. Copying it into the viewer would give two places to keep in step. `Module1` already owns the services and will own the viewer, so a `LoadRichText(box, document)` there fits. The Details box then calls it with `rtbDetails`, and the include of the rtf header moves out of this file.

The shared loader will also move the cursor to the start once the document is in. For the viewer that is plainly wanted. For the Details box it is a small change, since a box reused for a new photo should not keep the old scroll position. `LoadRtfFile` may already leave the cursor at the top, so this is probably harmless either way, but I still need to check it.

While the step code is open, `NextPhoto` and `PreviousPhoto` each carry a near-identical switch over `StepOutcome::Kind`, and I want one place for it. The copies differ in only three ways, and all three follow the direction. Forward failures set "ER012" and backward ones set "ER011". On `Failed`, the forward step returns after the message, but the backward step breaks out and still applies the focus and follows with the Details text. After a shown step, forward calls `LoadPhotoDetails` and backward calls `LoadPhotoDetailsBehind`.

I considered passing the error code and the loader as separate arguments, perhaps as a callback. That would allow combinations that never happen, such as a forward code with a backward loader. A single `backward` flag ties all three differences to the one thing they depend on. The new `ApplyStep(const StepOutcome&, bool backward)` writes `module_.state.errorCode` directly, because it no longer has the `state` local. The two public step functions then only compute the outcome and hand it over.

The edge cases I need to keep intact are these. `NothingPicked` still calls `ApplyStepFocus(true, 1)` and returns. `NoPhotos` still returns silently. A forward `Failed` must not touch the focus. A backward `Failed` must show its message and then carry on, so a backward step can raise two messages if the Details load also throws. That is how it behaves today, and I will keep it without judging it. The try/catch around the Details load catches `std::exception` and reports the direction's code. That matters because `LoadRichText` throws `RichTextError`.

The header needs forward declarations of `StepOutcome` and `ViewerRequest`, plus the private `ApplyStep` declaration. `Module1`'s header gains a forward declaration of `QTextBrowser` and the new loader and viewer members. Tests should pin down the following:
- A forward failure sets "ER012" and leaves the focus alone.
- A backward failure sets "ER011", still moves the focus and loads the Details behind.
- A throwing Details load reports the matching code in each direction.
- A missing document raises `RichTextError` whose message starts with "Cannot find".
- The Details box ends up scrolled to its beginning after a load.